The JNI object wrapper has three rough edges. A wrapper built with a class name that the object is not an instance of is accepted, and calling that class's methods on it can break the JVM. It should be reported like a missing class, as "javaClass is null". After a Java call returns, the wrapper goes on making JNI calls without checking for an exception first, which JNI does not allow. Strings read from Java keep Java's modified UTF-8, so characters outside the BMP and embedded NULs do not round-trip back into Java.

Today `findClassFor` calls `FindClass` and, if that works, wraps the class as owned without comparing it with the object. So `JavaObject(env, "some/Class", obj)` gives a wrapper whose method ids come from that class even when `obj` is something else. Nothing catches the mismatch: `CallIntMethod` and the others run a method id from an unrelated class on the object, and the JVM may crash rather than throw. The header already reports a missing class as "javaClass is null" from the first call. A class the object is not an instance of is the same kind of mistake, so I want the same path for it. After `FindClass` succeeds I check `IsInstanceOf`; if it fails I drop the class quietly, and the existing guard reports it. I hold the found class in a `ScopedLocalRef` and `release()` it only on success, so the mismatch path does not leak a local reference. That matters because the header promises a constant count of references in loops.

Second, `callintMethod`, `calldoubleMethod`, `callboolMethod` and the `callVoid` template return the Java result straight away. JNI says to check for an exception before the next JNI call, and checked-JNI modes complain when that is skipped. I add a small `afterCall()` that calls `ExceptionCheck()` and ignores the result. I considered clearing the exception and raising the SQLException at once, but that would replace the real Java exception with a generic one. Leaving it pending fits the rule already documented at the top of the file: the next call sees a pending exception and returns its default without calling Java. The object-returning and string-returning helpers probably need the same treatment, and I still need to check that each path through `callObject` calls it.

Third, `getString` copies the `GetStringUTFChars` bytes as they are. That is modified UTF-8: a supplementary character comes back as two three-byte surrogate sequences, and NUL comes back as C0 80. Anything that expects real UTF-8 gets the wrong bytes, and passing the text back through `newJavaString` does not give the original string. I route it through a conversion helper, `fromModifiedUtf8`, next to `newJavaString`. It joins a surrogate pair into one four-byte sequence, turns C0 80 into a real NUL, and maps a null pointer to empty text, which keeps the current empty result for a failed read.

The header comments follow these changes. I extend the "javaClass is null" cases and the constructor comment, and I describe `getString` as returning UTF-8. I also add two notes: walking a collection means taking each element as `java/lang/Object` and then viewing it through its class, and `getObject()` stays valid while some copy of the wrapper lives. The access specifiers move to the project's indentation.

Tests should pin down four things. First, a wrapper over an object of an unrelated class makes the first call raise "javaClass is null" without touching the JVM. Second, a Java method that throws from `callintMethod` leaves the exception pending, and the next call returns 0 without calling into Java. Third, a string with a supplementary character and an embedded NUL goes from Java to `t_string` and back unchanged. Fourth, repeatedly building mismatched wrappers does not increase the number of local references.